Integration tests that launch the CLI binary wait up to a minute for it to finish, then ignore whether it actually finished. A hung command leaves the process running and the test reads whatever partial output exists, so it can pass or fail misleadingly. A command that hangs should fail the test clearly at the calling line.

Right now `cli` builds a QProcess, strips LIRVENA_DATA_DIR from the environment, starts `lirvena-cli` from LIRVENA_BIN_DIR and calls `waitForFinished(60000)`. It discards that call's result. On timeout the process keeps running, and `exitStatus`/`exitCode` are read off something that never finished. The stdout and stderr snapshots could be anything. Nothing reports the hang, and the child is killed only when the QProcess is destroyed as `cli` returns. The same unchecked-wait pattern turns up in the other CLI test's `cli` and in `pdfText`, and the `pdffonts` check skips silently when its wait fails, so I'm moving them all onto a shared `runProcess` helper in support/testprocess.h.

The helper takes the program, args, timeout, environment and a `std::source_location`. On a hang it kills the process, fails the test and returns code -1. `cli` gains a defaulted `where` parameter, so the failure points at the test line that called it and not at the helper. Callers keep the same `Run` shape. A test should pin down that a hanging command fails and is killed, not left running.